The "loop://" port can lose or corrupt data, or crash, when the port reader's thread reads while the window's thread writes. Both calls should be able to run concurrently: every written byte comes back once, in order, and the read descriptor stays readable exactly while data waits.

Today `LoopbackDevice::read` and `write` both work on `m_pending`, a `QByteArray`, with no synchronisation. The reader thread takes up to `max` bytes from the front while the window thread appends. `QByteArray` is not safe for concurrent mutation, so bytes can vanish or the buffer can break. There is a second problem. `write` checks `wasEmpty` before appending and raises the eventfd only in that case, and `read` probably lowers it once the buffer drains. If the two interleave, the emptiness check and the signal state can drift apart, and then the descriptor reports the wrong readiness.

Making the buffer alone atomic would not fix this. The emptiness test, the buffer change and the matching `m_signal` update have to happen as one step. So I add a `std::mutex` member guarding `m_pending` and, with it, the signal state. The class needs the member and the `<mutex>` include, and its comment should say that read and write may run on two threads. In `read`, `write` and the clearing in `close` I take a lock guard after the not-open check and, in `write`, after the `size <= 0` early return, so those paths never lock. A test should run a writer and a reader thread against each other and check that the full byte stream arrives intact and in order. It should also check that the descriptor is readable exactly while bytes are pending.